After a run, the options window says whether the data file is saved, but it never says which root file name the upcoming scope or auto-repeat files will be saved under. Users could save a whole series under an unexpected name. The window should show the root name whenever the scope modes are in use or autorepeat is on.

Right now the options window's notice comes only from ShowFileIsSaved(p), so the root name in p.files.filestrings.rootName is never shown. I want a function that returns the extra notice lines, which the Qt front end can append to that notice. The rule depends on RecordingMODE and the autorepeat pref. Mode 1 without autorepeat gets nothing. When autorepeat is on, in any mode, the label reads "Root file name for chart data". Otherwise it reads "... scope data". The rootName follows on its own line, indented by three spaces. Keeping this as a plain function of Program makes the rule testable without a window.

The test in this file should check each mode/autorepeat pair against the exact lines. That covers mode 1 with and without autorepeat, modes 2 and 3 without it, and mode 3 with autorepeat, where the chart label wins over the scope label. One Program object is reused across the cases, so each case must set both fields.